Two settings-related test files each define their own helper that turns UTF-8 test text into the Shift_JIS (CP932) bytes written into INI files. The two copies differ. One throws when a text has no Shift_JIS form. The other dereferences the optional result without checking it, so a bad fixture would fail with undefined behaviour instead of a clear error. The goal is one shared helper next to the other test file utilities that both suites use. It should fail loudly when a text cannot be encoded, so the tests write the same bytes and report bad fixtures the same way.

Right now this INI test file has its own `CheckedCp932`. It takes a `std::string_view`, calls `ToCp932`, and throws `std::runtime_error("no CP932 form")` when the optional comes back empty. The file uses it wherever it writes fixture text into a file or builds expected file bytes. That covers the read cases, the long-value cutting cases, the write cases, the parameter-table and option-setting loads, and the handout and save tests. The other test file, the one with the `RestoreCaseConditions` tests, has its own `Cp932(const char*)` that does `*ToCp932(utf8)` with no check. So an unencodable string there dereferences an empty optional and gives undefined behaviour instead of a failure.

The cause is plain duplication. Each suite grew its own small helper, and they drifted apart in both signature and strictness. The shared test header already holds `TempDir`, `ReadBytes` and `WriteBytes`, which both files pull in with using-declarations. The encoding helper belongs with them, because it exists only to produce bytes for `WriteBytes` and to compare against `ReadBytes`.

I'll add an inline `Cp932(std::string_view)` to the `kanaru::test` namespace in that header. It keeps the checking behaviour, so it throws `std::runtime_error` when there is no encoding. The message becomes "no Shift_JIS form", which matches the wording I'll use in the header comment. The header then needs `<optional>`, `<string_view>` and `engine/cp932.h`, and its top comment should mention the new responsibility. I considered keeping the name `CheckedCp932`. The other file already calls `Cp932` in its tests, though, so taking that name lets that file drop its local definition and add a using-declaration without touching any call site. In this file I rename the calls instead, which is mechanical.

Taking `std::string_view` rather than `const char*` matters here. Many call sites in this file pass temporaries built by concatenating `std::string`s, such as `"[" + std::string(section) + "]\r\n" + ...`. Those convert to `string_view` without trouble, and the plain literals used in the other file convert too. A `const char*` parameter would not accept the concatenated strings. The temporaries live until the end of the full expression, and the helper copies the result into a returned `std::string`, so nothing dangles.

One thing to check is name lookup. After the change this file has `using test::Cp932;` inside `kanaru`'s anonymous namespace. I need to make sure nothing else in the file, or in the engine headers it includes, declares a `Cp932` that would make calls ambiguous. The engine function is `ToCp932`, so I expect no clash, but I'll confirm it when building. Some `WriteBytes(..., Cp932(...))` calls spread over two lines, and the continuation lines may need re-indenting because the name got shorter. That is formatting only.

No new test is needed for the helper itself. What matters is that every existing expectation still passes unchanged. The round-trip write cases compare `ReadBytes(path)` against `Cp932(c.after)`. The handout test looks for the encoded `[Other]` section. The save test builds expected lines through the `line` lambda. Because the new helper behaves exactly like the old checked one apart from the error text, these tests should all pin down the same bytes as before. In the other suite, a fixture that cannot be encoded now gets a thrown exception, which gtest reports as a failure, instead of undefined behaviour.